The AVX2 start-code counter has a second, pre-filtering loop that tries to skip blocks with no 01 byte. It makes the routine harder to verify and its gain is doubtful. I want one simple vector loop that returns exactly the same counts.

Right now countWithAvx2 walks the buffer in strides of 2 * kWidth. For each stride it loads the bytes at s + 2 and s + kWidth + 2 and compares them with one. If neither holds a 01, it moves on. Otherwise it calls avx2Matches on both halves, and that call probably reloads the same bytes. After this, a single-width loop runs, then a final overlapping window at last = n - kWidth - 3. When 01 bytes are common, the skip pays for extra loads and a data-dependent branch that is hard to predict. It also adds a second bound, s + 2 * kWidth + 3 <= n, that needs its own testing. Since this is probably a hot loop, the payoff should be measured rather than assumed.

I'm dropping the paired loop instead of tuning it. The plain loop with s + kWidth + 3 <= n already covers every window that the paired loop would have handled, so the results stay the same. The tail handling after the loops is left as it is. A test should compare the result against a scalar count for lengths around kWidth + 3 and 2 * kWidth + 3, for buffers shorter than one vector, and for inputs both dense and sparse in 00 00 01 patterns. This should include matches that straddle vector boundaries.